Integer and Long addition each have their own overflow-checked function, and the two are almost identical. Keeping them separate invites the range checks to drift apart. I want a single definition of the rule that a sum which does not fit is an error, covering both types, with no change in results.

Today the Integer version of Add sums in int and checks the result against Integer's limits. The Long version sums in std::int64_t and checks against Long's limits. Apart from the type, the body is the same. Rather than keep two overloads, perhaps with a shared helper, I'll write one function template. Its requires clause admits exactly Integer or Long, so the float sum below and other integer types still cannot reach it. Widening both to std::int64_t is enough, because the current Long path already relies on that width holding any sum of two Longs. For Integer, going wider than int changes nothing.

One difference matters. Template deduction does not convert arguments the way overload resolution did. Calls that mix Integer with Long, or pass plain int literals, will no longer compile, so every caller of Add needs a look. Tests should check both types at their boundaries: max plus one and min minus one must raise kOverflow, while sums landing exactly on max or min must be returned unchanged.